When a plugin package install is interrupted, it can leave debris in the data directory, and startup only cleans up stray copies of the boot-check record. Startup should clear what interrupted installs leave behind without disturbing another supervisor that shares the same data directory.

Right now, once `supervisor_main` wins `take_instance_lock`, it calls `remove_boot_check_leftovers`. That removes temporary copies of the boot-check record left by a crash between writing and renaming. The comment relies on the instance lock, but that lock only excludes supervisors that contend for it. The data directory at ../data/ can be shared with another supervisor. Packages will now unpack into a staging directory and then merge into data while holding an exclusive `flock` on the data directory itself. So a crash can also leave staging directories behind, and another supervisor may be mid-install at the moment this one starts.

Rather than adding a second unlocked sweep next to the boot-check one, I'll move cleanup into the upgrade module as one call. It will probably take the same data-directory lock and then clear both the staging leftovers and the record's temporary copies. The boot-check header loses its leftovers function. The call stays after the instance lock, and the comment changes to say why the data-directory lock is needed as well. Since the lock is blocking, startup may wait for a peer's install to finish. I still need to decide what happens when the data directory cannot be opened or locked; skipping the sweep seems right. Tests should check that both kinds of leftover are gone after startup and that nothing is removed while another holder has the directory locked.